The JPEG header parser behind TPdfDocument::AddImage with ikJpeg is only tested on well-formed files today. Nothing tests corrupted input: bad segment lengths, garbage markers, or data cut short. We want a test that shows any such input either gets refused cleanly, with width and height reported as zero, or gets accepted with sane dimensions and the bytes kept unchanged. Under ASan, the test must also catch any read past the end of the buffer.

Right now the JpegHeaders test feeds AddImage a fixed set of real JPEGs and checks the parsed extras, the /DCTDecode filter and the stored data. That covers the happy path only. The parser walks segment markers and trusts length fields, so a corrupted length or a truncated file is exactly where it could step past the input. I'll seed a std::mt19937 with a fixed value and take rgb.jpg, progressive.jpg and cmyk.jpg. For each I make 4000 mutants. Every seventh one is also truncated to a random length. Each gets one to three random bytes overwritten within the first 64 bytes, where the SOI, APP and SOF headers live. A fixed seed keeps any failure reproducible.

A plain QByteArray won't show an overread to ASan, because its allocation has slack past size(). So I copy the mutant into a std::vector of exactly that length and wrap it with QByteArray::fromRawData. Then reading even one byte too far hits ASan's redzone. The PNG fuzz test gets the same treatment for the same reason. The assertions are the contract. On refusal (a negative index), w and h must both be zero. On acceptance, both must be positive and Images()[0]->Data must equal the input. Truncating to zero or one byte is an edge case, so the flip loop guards against an empty array. It also clamps the position to the array size, so a short array never makes the test itself write out of range.